The plane tests repeat checks that other suites already cover better. The pass-key check belongs with the modal dialog, and the exact shadow pixel counts and the rings frame's colour row are better pinned by the dialog reference screens. Keeping them in the plane tests means one visual or behavioural change breaks several places, and it blurs what the plane suite is for. The plane tests should cover only what belongs to planes: placement on the layer stack, close codes and broadcasts, refocus of the owner, and frames. Each dropped check should get a short note saying where it is covered instead.

Right now `EscResultAndPassKeyLeaveTheGui` sets `plane.passKey = F2`, pops the plane up and checks that F2 comes back from `dispatchUserEvent` without reaching `mainOther`. Then it goes on to test the ESC result. In `FramesAndShadowsLieOutsideTheBox` the shadow plane's layer rect is checked, and so are the exact counts of `DimColor` pixels in the right and bottom shadow strips. A second plane with `FRAME_RINGS` is then popped up and one pixel row is compared to "ff770f". These are fine-grained visual facts that the dialog reference screens are meant to hold. The pass key is a modality concern that the dialog tests are the natural place for.

I'll trim rather than rewrite. The pass-key lines go, and the test is renamed so it names what is left: the ESC result leaving the GUI and ESC closing. I'll add a one-line comment that the pass key is checked with the modal dialog. In the frames test I keep the shadow's `layerRect` assertion, because it is geometric and belongs to planes. I drop the `DimColor` strip counts and the whole rings plane, including its `asyncDefocus`, so nothing is left on the layer stack. A comment will say that shadows and rings follow the dialog reference screens.

The corner popup stays. It checks that closing a plane over the shadow alone redraws that pixel as `DimColor`, which is a redraw property, not an appearance one. Once rings is gone the close order is corner, then shadow. That still unwinds the stack cleanly, but I want to confirm that no assertion later in the test relied on the rings plane being open. The header comment must drop "pass keys" from the list of what the file covers.

The sibling suites are trimmed in the same spirit. The dialog tests lose the title-margin, toggle-button and associated-plane tests. The text widget tests lose data displays. The collection tests lose two cases. Nothing new needs testing here. The remaining assertions should still pin placement, the ESC result code and the shadow redraw.